The source tree isn't formatted consistently with the project's formatter settings. Some lines in the sim server and sim process tests, such as long expected-error-message assertions and a `make_in_process` call, run past the column limit. Elsewhere, calls are wrapped earlier than they need to be. The same drift shows up in headers and sources across networking, orchestration and the reference sim. I want the whole tree to match what the formatter produces, so a format check passes cleanly and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now this test file mixes two layouts. In `ReportsASimulatorsFailureToTheClient` and `ASimThatNeverServesRunsOutOfTimeAndIsTerminated`, the `EXPECT_EQ` comparing `e.what()` to a concatenated message sits on one very long line. So do the `make_in_process` call in `ServesTheReferenceProjectAndStopsIt` and the `sh -c` brace list in `HandsOverEveryLineOfASimThatPrintsAndExits`. `KillEndsItAtOnce` goes the other way: its `make_in_process` call with the empty lambda sink is split across two lines even though it fits after a break at the assignment. The other files show the same pattern. Some declarations, such as `is_port_opened`, `is_channel_available` and the `SimProcess` constructor, are wrapped although they fit on one line. Others overshoot, such as the `m_sim.init` call in the gRPC service.

The likely cause is code written by hand, or formatted under different settings, and never run through the current configuration. Fixing lines one at a time would drift again. The sound approach is to run the formatter over the tree and take its output as is, including its habit of breaking right after `auto process =` and putting the whole call on the continuation line. I'm not going to argue with that style by hand. The goal is that running the tool again changes nothing.

I have to watch the string literals. The shell command passed to `SimProjectDir::serving` contains the `{host}:{port}` placeholders and the quoted `$TARVO_SIM_ENV_INIT`. The formatter should break the brace list after "sh" and "-c", putting the script on the next line, and leave the literal whole, so the script the child runs is byte-for-byte the same. Likewise, the expected messages in the `EXPECT_EQ` calls only move to a continuation line. Their text, including "did not serve within 0.5 s" and "failed in step: the physics engine diverged", has to stay exactly as it is, or the assertions would change meaning. I'll read the result to confirm no literal was split or rejoined in a way that alters its contents.

The same pass reaches the client tests, the networking headers, the subprocess `communicate` declaration, the project server, the reference sim and the sensor key reader. There the single-line `case` bodies get expanded onto separate lines. Those files also carry some non-whitespace edits: the sensor reader now includes the utf8 header and drops its local `append_utf8`, and the reference sim builds the mapping name differently. I'll check those compile and behave the same, separately from the whitespace.

Nothing in this file changes behaviour, so no new test is needed. The existing SimServer and SimProcess tests should pass unchanged, which confirms the literals survived. A format check in CI would probably be the most useful way to keep the tree in this state.